The per-pair chi-square fit allocates fresh working storage on every call, and it runs once for every gene pair and every bootstrap replicate. The fit should reuse per-pair working memory and still return exactly the same bits as it does now, so that results stay reproducible.

Right now `fit` in this file calls `chivecfun` with only `p.NREP`, `p.NTIME`, the weights in `w.QVEC`, the output statistic, `w.NULLMAT` and `w.PIVEC`. Any working arrays the fit needs are therefore set up inside each call. This is a hot path: it runs per pair and per bootstrap, and the driver is moving to a threaded pair loop (`run_pairs` with `s.threads`). So I want the scratch to belong to the per-pair `PairScratch`, which each worker probably owns. I am not adding a global or static buffer, because that would not be thread-safe. `PairScratch` gains a `ChivecScratch fit` member, and its header now includes `dependence/chivecfun.hpp`. This file therefore drops its direct include and passes `w.fit` through. The capped-to-1 return stays the same.

The new overload must match a loop-for-loop reference bit for bit. That includes degenerate weights: all-zero replicates, NaN entries, sparse zeros and underflowing products. It must also hold when one scratch is reused across calls of different NREP×NTIME sizes. The test compares passes and capped, and compares the statistic, PIVEC and all 16 NULLMAT entries using memcmp.